Link failures reported during background work, such as reading the switcher's details or stored port tags, pop up in the message area or a dialog as if the user had asked for them. Callers need a way to silence these temporarily and still learn what failed.

Today `ShellContext::DefaultHandler` builds the link facts and asks `LinkFailures::ForNotification` whether the notification is a failure. If it is, the text always goes to the user, either added to `m_messages` or shown the other way when `shown` is not `MessageArea`. A caller doing quiet work has no way to stop that. Because the handler is a notification callback, I can't simply pass a "quiet" argument through it. Instead I'll add a counter `m_quiet` on the context and a scoped guard, `QuietFailures`, that raises it in its constructor and lowers it in its destructor. A plain bool would break if guards nest. With the counter, only the outermost guard clears `m_quietFailure`, so an inner scope doesn't wipe a failure the outer one already recorded.

While quiet, the handler stores the failure text and returns early, so a later failure overwrites an earlier one. The header still needs the two members, the nested class, and probably a getter for the stored text. Tests should check four things: failures are suppressed and recorded inside a scope, nested scopes keep the recorded text, a new outermost scope starts empty, and messages appear again once the scope ends.